The font browser's trial loader has to get every fact about the previewed file (which new face it brought, and which family draws each of its faces) back from the whole font table. That ties the loader to table-wide queries and makes the table carry work that only the loader needs. The loader should instead answer both questions from what the trial file itself added, and give the same answers as before. It should also make clearer what its calls do. Recording the installed faces is not "taking" anything. And re-reading the current file should be a request of its own, not a side effect of an empty path.

Today `load` drops the trial file from the table and keeps the old path when it is handed an empty one. It then re-adds the file and ignores whatever `add` returns. Once the installed faces are recorded, `getNewFontName` walks `t.addedFaces()` and returns the first one not in `installedFontNames_`. `familyToDraw` just forwards to the table. The table now returns from `add` the faces a file brought, each with its name and its own family. So I can keep that list in the loader and stop asking the table for added faces or drawing families. Those table calls can then probably go, but I still need to check their other callers.

The answer must stay the one the full scan (`firstNewFace`) gives, because the test compares the two on every click. The scan follows the table's order, and the table sorts caselessly. So among the trial faces I pick the caselessly smallest name that is not installed, rather than the first in the file's face order. Faces with no Windows name come back as "" and must be skipped. For drawing, a face that is installed always draws by its own name, even if a trial face shares that name. Only a face that is not installed is looked up among the trial faces by exact name. Everything else goes to `fonts::familyToDraw`. I fetch `QFontDatabase::families()` only when `isGenericFamily(face)` is true, because building that list is costly and most faces never need it.

With the empty-path case pulled out into its own reload method, `load` always sets the path. An empty path then makes `add` return nothing, so the loader reports no face and the invalid-file message follows. `unload` must clear the kept faces along with the recorded names. I rename `takeInstalledFaces` to say that it records them, and the tests follow. The click helper should use reload for an empty entry and still match the full scan. A test with the table built on small count and size limits should pin down how many trial fonts stay loaded in Qt's database after each click.